A text stored without a run (its end point sitting on its start point) has no length in the drawing. When such a drawing is written to DXF, the text comes out as a plain left-aligned text. Its width then depends on whatever font the reader uses, so the DXF read back does not match the drawing's extents.

Such a text should span the run its characters and spacing take on paper at its layer group's scale. The DXF should carry that run explicitly, so writer, renderer and round trip all agree.

Today the writer handles a text with a run by emitting a fit-aligned TEXT (halign 5) between start and end. A zero-run text falls through to halign 0 with only its start point, height, width factor and rotation. The renderer likewise took sizes from text runs: the Builder's `MeasureGroupUnits` took a median over `TextUnits`, which is 0 for a zero-run text, and so it learned nothing from such a text. The sample round-trip test shows the cost. Its `ExtentsOf` had to patch every zero-run text with an end point computed from its characters and the group's `adScale` before measuring. The drawing's extents and the DXF's extents disagreed otherwise.

I want one definition of a zero-run text's run, shared by the writer and the renderer. Patching the test is not enough. The run is the paper length of the characters, with half-width ones at half `dSizeX` and a surrogate pair counted once, plus `dKankaku` between characters. That length is multiplied by the group's scale and laid along `degKakudo`. The writer then treats the text like any other: fit between start and that computed end.

Keeping the left-aligned path would leave the DXF length up to the reader's font, which is the very mismatch. Edge cases to watch are a group index past 15, a non-finite or non-positive scale, and empty strings. The shared code probably lives near the paper-size helpers.

The test pins this down with "CD" at `dSizeX` 2 and 30°. That is 2 paper mm, 100 units at the group's 1:50. I expect halign 5 and an align point at 100·cos(30°), 50. Height, width factor and rotation should stay as before. The local variable becomes `given` rather than `plain`, because the text is no longer plain. The test needs `std::cos` and a `kPi` in scope, which I still need to check.